When an MDI page window goes away by itself, for example when a script calls window.close() or the page crashes, its tab stays in the tab band. It lingers until something else redraws the band, such as pressing it or activating another page. This happens whether the page was the active one or one behind it. The band should drop that tab at once, so it never shows a page that no longer exists.

Today the strip rebuilds its tab list in DrawTabs through RefreshTabList, which gathers the client's children with AddFoundWindow. Nothing in the client subclass reacts to a child being destroyed, so a page that closes itself leaves its tab until an unrelated message triggers a redraw. When the closing page was the active one, the MDI client activates the next page during the destruction notice. That WM_MDIACTIVATE redraw probably still finds the dying window among the children and keeps its tab.

I'll hook WM_PARENTNOTIFY on the client both before and after. In the before hook, when LOWORD(wParam) is WM_DESTROY, I record the leaving window in a new m_hWndLeaving member, and AddFoundWindow skips that window. Any redraw during the notice, including one from activating the next page, then leaves it out. In the after hook I redraw and clear the member, but only when lParam matches the recorded window. Redrawing only in the after hook would not do, because the activation redraw in between would still list the dying page. The test closes a page behind the active one and the active page itself, out of three, and checks that two tabs remain and that none of them refers to the closed window.